When an archive of frames at times of their own loses its KEST_FRAME_TIMES tag, the reader treats it as an archive at the frame rate. This happens when the Tags and their SeekHead entry are turned into Void elements and the SeekHead's CRC-32 is fixed up to match. Frames then get numbered by the rate and come back wrong, with nothing flagged. The Clusters still carry CRC-32s, and this writer gives those only to frames at their own times. The reader should count such frames by their own times, and verify should report the missing tag as damage.

Today Archive::frames_at_own_times looks only at the whole-file tags. If no tag is named kFrameTimesTag, it returns false. ArchiveReader builds its whole view of frame numbering on that answer, and clusters_checked depends on the tags through mkv::clusters_checksummed. So an archive whose Tags were blanked out into a Void is read as a rate-timed file. Every header check still passes, because the SeekHead was rewritten with a correct CRC-32. The frame times come out wrong, and verify raises no complaint about it.

There is a second signal that survives the loss. This package's writer puts a CRC-32 first in a Cluster only when the frames lie at times of their own. scan_cluster already recognises that leading CRC-32, but it records nothing about it. I want to keep that fact on ClusterInfo as has_crc. Archive can then expose clusters_carry_crc, true when any scanned cluster has the flag. frames_at_own_times can fall back to written_by_kest() together with clusters_carry_crc() when the tag is absent. The written_by_kest guard matters, because another writer's CRC-32s say nothing about timing. I considered making a missing tag fatal instead, but the frames are still recoverable, so reading them and flagging the fault is more useful.

The reader also has to speak up. I plan a note_untold_times that adds a message to tag_faults naming kFrameTimesTag and saying the Tags are damaged or gone. It fires when auditing, when clusters_checked is false (no tag vouched for the CRCs), when the file was written by KEST, and when the clusters carry CRCs. A flag keeps it from firing twice. When finding is cues, the clusters may not all have been scanned at construction time. So I call it from the constructor and again in verify right after source.scan(), where every cluster has been seen.

There are edge cases. A cues-based reader that reads frames before any scan may not know yet that the clusters carry CRCs. Reads may therefore fail as damaged rather than succeed, and the test has to accept either an exact frame or ErrorKind::damaged. Without the tag, the signed offset is also not taken, so expected values use offset 0.

The test writes random frames and finds the Tags and SeekHead from the layout. It rewrites the Tags' ID and 1-byte size as a Void with a 4-byte size. It turns the Tags' Seek entry into an 18-byte Void and fixes the SeekHead CRC. Then, for both scan and cues finding, it checks that tag_rows is empty and reads frames 2, 3, 4 and 6 singly. It also checks that verify's output mentions KEST_FRAME_TIMES.